Screens build their labels through scattered private helpers: a file-local `etiqueta` in the evidence portfolio screen, `PantallaInstrumento::etiqueta`, and free functions `etiquetaTexto` and `estilizarEtiqueta`. These duplicate one another and drift apart, for example in whether an empty style is applied. Label building should live in one shared place in `Tema`. The test of shared pieces should then confirm that every label `Tema` produces shows its text as plain text, so markup in user data is never rendered.

Today `Tema` offers only `etiqueta` and `etiquetaPlana`, and the test of shared pieces checks just those two for `Qt::PlainText`. The screens rebuild the same thing locally. The portfolio's `etiqueta` always sets the style sheet. `PantallaInstrumento::etiqueta` skips an empty one. The font-and-palette variant `etiquetaTexto`, together with `estilizarEtiqueta`, is used by the chip and the date badge. I am moving all of these into `Tema` as `etiquetaEstilo`, `parrafo`, `etiquetaCampo`, `etiquetaNombrada`, `etiquetaFuente` and `estilizarEtiqueta`. Each one but `estilizarEtiqueta` starts from `etiquetaPlana`, so plain text comes from a single place, and `etiqueta` becomes a thin wrapper. The local helpers go away, and their callers switch to the `Tema` versions.

The test should cover every label factory, not a sample. If a later factory skips `etiquetaPlana`, a rich-text label could slip in unnoticed. I collect all seven results into a vector of `unique_ptr<QLabel>` so each is freed even when a `QCOMPARE` returns early, and I loop over them checking `textFormat()`. That needs `<vector>`. `EtiquetaRecortada` keeps its own check.